Keyboard and screen-reader users can't work the window well today. After pressing Delete on a list row, nothing stays selected, so they can't keep deleting. A run's progress is never spoken aloud. The tests' fake form also needs to support row selection and spoken announcements so this behaviour can be checked.

The Form interface is gaining two pure virtuals: selectRow, which selects a 1-based row and makes it current, and announce, which speaks text through the window's status. The Qt and Win32 windows implement them. FakeForm in the tests derives from Form, so it won't compile until it overrides both. For selectRow, the simplest fake just writes the row into the same `selected` array that selectedRow reads. That way, when the list commands call selectRow after Delete, the tests can read the result straight from form.selected.

For announce, I'll append each text to a public `announced` vector of strings. That lets tests assert the order and content of what a run says. The list test should pin down the following. After Delete, the row after the removed one is selected, or the new last row when the removed row was at the end. Repeated Deletes eventually empty the list. A double-click removal leaves the selection untouched.